A reader that checks many base names currently pays separate file-system look-ups for each one, even though most bases exist, just to tell a missing base apart. I want it to be able to learn from one listing per folder that a name is certainly absent. It must never call a file missing when opening it could still succeed, for example through letter-case folding, Windows name rules, or a stopped run's leftover record.

Today LockForReading checks Exists(path) and Exists(RecordPath(key)) before it takes the lock, and returns kMissing when both are absent. So a base that is there, which is the usual case, still costs an extra look-up. I am moving the lock first, keeping only the record look-up, and dropping kMissing, so that the read itself discovers a missing file. ReadStoredBase loses its kMissing case. For a caller handling many names, I list each folder once into FolderListings. SurelyMissing then compares ASCII-case-folded names against that listing.

The hard part is never being wrong in the "missing" direction, so SurelyMissing answers false when it is unsure. That covers a name that is not plain ASCII, one with a '~' short-name form, and one ending in a dot or space. It also covers a folder that cannot be listed and any folder beyond kListedFolders, and it checks the stopped-run record name (probably the ".intent" file) as well. The test should pin each of these cases, including a different-case match. It should also show that a listing is taken only once, so a file created after the first question about its folder still reads as missing.